When a base has no records, typing into the editor's name field does not begin a game. The text is probably lost or ignored, so the user has nothing to post. Typing into an empty base should start its first game, keep the typed characters, and allow it to be posted as a real record.

With an empty base, the edit fields have no current record to attach to. A keystroke should put the games table into Insert and leave the characters in the field. Today that likely fails in one of two ways: the edit is refused because no record exists, or an insert does begin but the reset that comes with the new record wipes the field, so the first characters vanish. Before I decide where the fix belongs, I still need to look at how the editor reacts when a field is first modified. I would rather have the first edit in an empty base start the insert itself than require the user to press Insert first, since that matches what the user plainly means.

The test opens an empty base and types "Contra" into EditName. It checks that games() is in TableState::Insert and that the field still reads "Contra". It then presses Post and expects recordCount() to be 1 and field("Name") to be "Contra". Those checks catch both possible faults: text dropped when the insert begins, and a record that never gets stored.